Nothing checks that the conversion window shows the MP3 encoder's progress while it works. gogo reports its progress on stderr, and users should see the percentage in the window's message label while the encode runs, not just the final result. The window should also still finish the job normally afterwards. A regression here would go unnoticed today, so this behaviour needs a test that watches the window mid-encode.

The front-end tests already drive the form with fake tools in the program folder, but none of them catches it in the middle of an encode. To do that I need a fake gogo.exe that stays alive. I'll make it a shell script that prints one progress line to stderr ("  50/100    (50%)|" ended by a carriage return, like the real tool), then loops until a file named after itself plus ".go" exists. After that it writes a byte to its last argument, which should be the output path. It needs owner-execute permission. With that handshake the half-done state is deterministic instead of depending on timing.

The test opens the form for a "9"/"MP3a" job and polls with processEventsUntil until LabelMsg reads "ＭＰ３に変換中  50%". The exact text, with its full-width characters and two spaces, is what gets pinned. I create the ".go" file before the EXPECT, so a failed check never leaves the script spinning, and I stream the label text into the failure message. Then the job must end, and news.WAV must be gone. That last part is probably the job cleaning up the recording after an MP3a encode, and it still needs a look to confirm that is intended.